The option pages under the output profile box are empty placeholder tabs, and the whole page is disabled whenever no job is selected. They need real option controls. Those controls must commit an edit when focus leaves them for another control in the same window. This must hold even for controls created after the watcher, and must stay quiet while the form is being torn down.

Today ExitWatcher installs itself as an event filter on the control and on the children it has when it is constructed. On FocusOut it ignores popup and window-activation reasons. It then asks QApplication::focusWidget() whether focus stayed inside the control, and calls its stored handler if not. This has three weaknesses. Children added later are never filtered. Each watcher makes its own decision in isolation. Nothing stops a handler from firing during destruction, when the page widgets go away before the host they write through. With a real option editor filling the tabs, that last case matters.

So I want one shared place to make the exit decision: a FocusExitDispatcher singleton in mainwindow/options. ExitWatcher shrinks to registering the control and handler on construction and unregistering in its destructor. Its eventFilter, its handler_ member and the QApplication and QFocusEvent includes all go. The form destructor deletes OutputPageControl and resets option_editor_ under a Suspend guard, so no exit fires mid-teardown. Tests should pin the new behaviour. With no job selected, the pages stay enabled but their child controls are disabled. VideoFormatComboBox is enabled once a row is current and disabled again when the selection is cleared.